The core-panel benchmark only measures how long it takes to open a folder whose element library holds 100,000 elements. It has no way to time a full article generation run through the window itself. Our run script already times generation from the command line, and we want to compare that against the same work started from the GUI panel, using the same data folder, saved selection and settings. The benchmark should accept a home folder, an output path and an article count. It should run one generation headlessly without any dialog waiting for a click, and print the elapsed time.

Right now `main` builds a QApplication and takes an optional folder argument, defaulting to "bench-data/corepanel". It prepares data with `MakeData` and then, per its header comment, prints the median of several activations. Nothing in it drives `CorePanel::Generate`. So I can't see whether generating through the window costs more than the command-line path the run script measures. I want a separate mode that reuses a data folder the script has already prepared, rather than one `MakeData` builds. That way both paths start from the same saved selection and settings.

I'll add a mode for exactly four arguments with "--generate" first: home, output path and count. It opens the settings with `SettingsFile::Open(SettingsFilePath(home))`, builds a `CorePanel` on that home and returns 1 if `Load` fails. To make the window behave like the script's command line, I fill the generation bar's save-path and count edits. I find them by object name ("编辑框保存路径", "编辑框生成数") using `findChild` on `panel.Bar()`. I also check the rename radio button ("单选框重命名") in `panel.TitleBox()` so repeated titles are renamed and every article is written. Setting the widgets the way a user would keeps the timed path identical to a real click. Calling some lower-level generator directly would skip the panel logic I'm trying to measure. `SetRunSeed(1)` fixes the randomness so runs can be compared.

Generation ends with a message box, and any question it asks would block the benchmark. So I install a `SilentPrompter` through `SetPrompter`. It prints informational and warning text to stdout, answers false or No to every question, and returns empty results from every file and folder chooser. Answering "no" seems the least surprising choice, because a yes could trigger extra work that gets folded into the timing. I still need to check that `Prompter`'s virtual signatures match these overrides exactly.

There are some edge cases. If an object name is wrong or missing, `findChild` returns null and the call crashes. That's acceptable in a benchmark but worth keeping in mind. The prompter lives on the stack in the generate function and the pointer is never reset. That's fine because we return straight from `main`. The panel's accessors `Bar`, `TitleBox` and `SetRunSeed`, and the headers for the generation bar and title box, need to exist and be reachable from here. Those may need changes elsewhere.

The timing wraps only `panel.Generate()`, not load or setup, and prints "window generate: %.2f s". To check it, I should run the mode on a prepared folder and confirm that the expected number of articles lands in the output path, repeated titles are renamed, and no dialog appears. With the same seed and settings, the output should match what the command-line run produces.